The calibrate command makes its output folder with a bare mkdir whose result it never checks. When --out names something that cannot hold the results (a file, an unwritable place, a missing parent), calibrate carries on and fails later, with an unclear message or none. Calibrate should reject an unusable output location up front and report plainly why it cannot write there. It should create nothing when the input frame is bad, matching the other commands.

Today RunCalibrate reads --data and --out, and when no data directory is given it makes a temporary one with mkdtemp and writes a sample into it. Then it calls mkdir(out, 0755) and throws the result away. After that it resolves the library exports and reads the quad BMP. So a bad --out shows up only when some later write fails, and the folder may already exist before we know the frame is unusable. The other commands (bowl, views, play) are moving to the shared helpers in host_files.h. They check the output location early with HostOutput_CheckFolder and create it late with HostOutput_MakeFolder, which hands back a reason string. I want calibrate to behave the same way and not keep its own mkdir.

There is one ordering subtlety. If --out is given, I check it before the temporary data folder is made, so a bad --out never leaves a stray /tmp/avmhost-calibrate directory behind. When out defaults to dir, the folder is only known after mkdtemp, so that check comes after it. In the no --data case that dir was just created. The folder itself is made only after the quad frame has passed the sides-divisible-by-4 check. A failure prints "cannot write OUT: why" and returns 1. A test should pin down three things: --out pointing at a regular file exits 1 before any temp directory appears; a bad frame leaves no output folder; and a good run still writes into the default dir.